When a big device set is cleaned in parallel, some workers finish quickly while others are still sending back large results. That finishing order should not matter: every device's result must still be gathered, reported and marked as passed, with no worker process left behind. A test should lock this in so the parallel path stays reliable at scale.

Today the gather loop in _clean_devices calls collect() on every worker in every round. It then rescans all processes to decide whether any are still running. With many workers, some of them streaming large results, that full sweep probably handles readiness badly. My plan is to gather only from workers whose descriptors became ready, keeping a due list plus fds and owner vectors, and to keep a plain running count that drops when a result is taken. That is better than repeatedly scanning everything and hoping large reads finish in time.

Along the way, start() should get the full path in the log directory rather than the bare logfile name. prepare_marker() should run before the first fork, so that what the parent writes afterwards is not copied into each child page by page.

The test should use a set large enough to matter: 96 devices, with every sixteenth (i % 16 == 1) given a "Large" definition and the rest "Passing". It should check that exactly 96 results are reported, that each device's result is "passed" and has its marker, and that no children are left.